When one job's two results are translated to the same text (two "Engine speed" columns of MSV70 MOTOR), the log reader cannot tell them apart. Each should be named with its result name from the side file, such as "Engine speed (STAT_DREHZAHL)", so graphs and PlayBack show both.

The reader already parts columns of two jobs that share a name: each gets the name the logger's lists give it, like "Engine speed (MSV70)". After matchHeader fits side-file columns to the header names, takeColumns fills m_columns, keyed by column index. Nothing there handles two columns of the same job under one name, so those two probably reach the viewers under a single display name and are confused. I'll add a step, partAlikeColumns, that runs once the columns are taken and before refreshOrder. It finds columns of one job with the same display name and appends each one's result name where the side file gives it. Doing it as its own pass keeps matchHeader's header matching unchanged.

There are edge cases. A side file written before result names were recorded, or no side file at all, must fall back to what the header alone gives, which is "Engine speed" and "Engine speed_" for the two. I also need to check that the cross-job naming and this new naming don't stack on the same column in a way that yields two conflicting names. Tests should cover the graph legend for all three side-file cases, and PlayBack's text and dials, checking that each dial reads its own column's value.